When `fakturo mahnungen` runs from cron, there is no XDG_RUNTIME_DIR. Qt then prints a warning about it on stderr, and cron mails that line to the user on every run. The command should write nothing to stderr beyond its own messages, so that cron mails only arrive when something real needs attention.

The `mahnungen` subcommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because reminders are drawn with fonts. With no XDG_RUNTIME_DIR set, Qt picks a directory on its own but warns on stderr first, and cron forwards every stderr line by mail. Silencing Qt's logging is not an option, since that would also hide real messages. Instead, before the QGuiApplication is constructed, I create a private directory under QDir::tempPath() named after the uid, with mode 0700. I export it only if stat confirms we own it and its permissions are exactly 0700. An existing directory (EEXIST) is accepted only on those terms. If anything fails I leave the environment alone and let Qt fall back and warn as before. An XDG_RUNTIME_DIR that is already set to a non-empty value is never touched, and the core-only subcommands do not need this.

The existing test, which runs without a database, should reproduce cron's conditions. It removes XDG_RUNTIME_DIR from the child's environment and asserts two things: stderr still contains "keine Datenbank", and stderr does not mention XDG_RUNTIME_DIR. It should also print stderr on failure so a regression is readable.